Delivering socket activations for descriptors that epoll refused to register can touch a socket notifier after an earlier handler in the same pass has already deleted it. The pass remembers notifier pointers and reads each one's socket and type before it checks that the notifier is still registered. The pass also reports how many notifiers it collected rather than how many it actually activated. Activation should only ever reach notifiers that are still registered at the moment of delivery, and the returned count should match the activations sent. Both epoll paths should follow the same rule.

In `activateUnlisted` I gather raw `QSocketNotifier*` pointers from every watch marked `refused`. I then send `SockAct` to each one, but to decide whether it is still valid I call `n->socket()` and `n->type()` on it. If an earlier `sendEvent` caused some slot to delete that notifier, those calls read freed memory before the `watches_` lookup can reject it. The function also returns `ready.size()`, which counts notifiers that were skipped. `activateSockets` avoids this problem already, because it keys everything on the descriptor from the epoll event and the type index, and looks `watches_` up again just before each send.

So I want to collect plain `(fd, type)` pairs in the unlisted pass rather than pointers. Both passes can then share one private helper, `activate(int fd, int type)`, declared in the header. It finds the watch, returns false if the watch or that notifier slot is empty, and otherwise sends the event and returns true. Each caller adds up the true results, so `activateUnlisted` returns what it actually delivered. The comment about re-looking up moves onto the helper. Comparing the stored pointer again would not help, because the pointer is exactly what may be dangling.

One edge case needs care. The old code also required `refused` to be true and the pointer to be identical at delivery time. With the helper, any notifier registered on that fd and type at that moment gets activated, including one that replaced the original or whose descriptor was relisted during the pass. I should check that this cannot cause an unwanted extra activation. A test should register two refused descriptors and have the first notifier's handler delete the second notifier. It should then assert that the deleted notifier is never touched and that the returned count is one.